The Space Map window can only draw what it walks itself: the ticked drives on Scan, or folders the folder hog window passes to it. There is no way to see the map of a saved scan, such as a snapshot or an ncdu or gdu export, even though the folder hog window can already open one. Users want an "Open scan..." button in the map window, and they want the map to be openable directly on a saved scan. That way, old scans and scans from other machines can be looked at as a map. For such a map, Browse and View should only act on what actually exists on this machine.

Today TfrmMap has two ways in. One is Scan on the ticked drives, through scan(roots). The other is setStartRoots, which FormShow uses to walk as soon as the window appears. Either way the engine is fed by a live walk, so the map always describes this machine. The folder hog window already has its own "Open scan..." and a file chooser setter. Its header now says Map draws the same file, so the map window has to be able to take a saved scan's path and draw it.

I don't want a second copy of the file dialog and the error boxes. The new shared OpenScanFile header provides the ScanFileChooser type, ChooseScanFile, ScanFilePath, OpenScanFile and ShowScanFileError, and I'll include it here. The map window gets the same pieces as the folder hog: setScanFileChooser, so tests can supply the file; btOpenScanClick; and showScan(file). For the start-up path, setStartScan sits next to setStartRoots. FormShow prefers the scan when one is set, and walks the roots otherwise. I'm also adding setStartView, so a caller can open the map on a particular folder rather than the top. An empty or absent folder falls back to the top.

The walk and the replay should share the code that resets the engine, drives the scanning state and shows the result. Duplicating it would be worse, so I'm factoring it into a private build(walk) that takes the feeding step as a function. scan() clears m_scanFile and passes a lambda that calls scanDrive per root and stops once the engine is aborted. showScan() will pass a replay of the saved file instead. scanFile() exposes which saved scan is shown, and it is empty for a walk.

The error cases need care. If the file can't be opened at all, the map that was shown before should stay and only the message appears. If the replay breaks off, meaning the file turns out not to be a valid scan, nothing read from it may be shown, so no map is left up. I'll document both cases on showScan. Browse and View on a saved scan's tile are trickier, because the paths are those of the scanned machine. I'll add folderHere and fileHere, which check that a folder or file exists at that path here; the implementation brings in sys/stat.h and FolderHandle. They let the hand-offs act only on what exists locally, and the map itself stays as the scan saw it. Deletions reported while a saved scan is shown need a look: pruning the map would contradict "stays as the scan saw it".

On layout, the new button goes at the right of the button row, under the drive panel, so the other buttons keep their places. FormResize aligns its right edge with pnlDrives, and minimumClientWidth grows by the button's width plus a gap. setScanningState disables the button while a walk or replay runs, the same as Close and the drive panel.

Tests should cover several things. Opening a saved scan of a known tree should give the same file and byte totals as walking that tree, and scanFile() should report the path. setStartScan should replay on show, and setStartView should show the given folder first. A file that can't be opened should keep the earlier map, and a broken one should leave none. Browse and View on tiles should hand off only when the target exists on this machine. That last check needs a way to click a file tile by name, which is the job of the selectFileTile helper.